Several fuzz targets each carry their own way of muting standard error. This file defines a private class that swaps std::cerr's buffer for a discarding one, and another target has a similar struct that collects the errors in a string stream. The muting should be shared by all fuzz targets, so every target quiets decoder error lines the same way and one fix applies to all of them.

This fuzz target defines an anonymous-namespace SilentErrors class. Its constructor points std::cerr at a streambuf whose overflow and xsputn drop everything, and its destructor restores the old buffer. The object is scoped around the two RunFile calls for the "json" and "text" layouts, so only those runs are silenced. The replay target has its own static QuietErrors that feeds an ostringstream, which it must clear on every input. I want one RAII type in the shared fuzz support header that both targets use. I'm moving the discarding version because it needs no per-input reset and keeps no text.

The scoping here stays as it is: a local object in the same block, now spelled fuzzsupport::SilentErrors. Since nothing in this file uses <iostream> or <streambuf> any more, I can drop those includes; the header will include them. The class points std::cerr at its own buffer, so the shared version should delete copy and assignment. A copy would give std::cerr back its old buffer a second time when destroyed. A test should check that std::cerr output vanishes inside the scope and that the original buffer is back after the object is destroyed.